Large query replies are undercounted against the request's memory limit. When escapes or replacement characters make the written text longer than the size counted up front, the reply buffer grows while it is built. Each earlier copy is freed but stays held by the allocator, and nothing counts it while the request lasts. A large reply should be built in room sized for its final text and charged as such.

Today `wire_reply_text` forms an estimate that escapes can only exceed. It rejects the reply with `too_large()` once the estimate passes `kMaxReplyBytes`, and otherwise charges that estimate. The text written afterwards can be longer, up to six-fold for control bytes, so the string reallocates. The charge then covers neither the final capacity nor the freed copies. I want one exact allocation. Once the cheap estimate passes a small threshold (16 KiB), I recompute it as the written size. That is a fixed envelope allowance, plus `json_text_bound` and a separator for each column name, plus brackets and per-cell bounds for each row. For small replies I keep the cheap estimate, because the scan costs more than the waste is worth.

`json_text_bound` is exact for UTF-8 and only over-counts broken sequences. So I cap the figure at `kMaxReplyBytes + 1`: room beyond what a reply may carry is never charged. I still need to confirm that the same figure is what gets reserved for the writer. The test should build replies of plain text, lightly escaped text, heavily escaped text, multibyte text and invalid bytes. It should check that each reply matches the serializer, that capacity stays close to size, and that the request's charge covers the capacity.